When a desktop screen reader is already speaking for the child, the program's own voice talks over it. The program should stay quiet while a screen reader runs and still speak when none does. The tests' fake front end must let scenarios simulate either case.

The desktop front end's voice() returns null today, so the program never speaks on the desktop. I'm giving it a real speech engine, loaded only when the teacher turns the voice on. If a screen reader is also running, two voices say the same thing at once. So the front-end interface gets a virtual screenReaderRuns(), which defaults to false for platforms that can't tell. Narrator's handlerEnded and boxOpened then go through a helper that returns no voice while a screen reader runs. handlerStarts still checks only m_frontEnd.voice(). That way, if the screen reader stops before a handler ends, what the handler showed is still said.

The fake front end in the tests has to override screenReaderRuns() and offer a setter, defaulting to false so existing scenarios keep hearing everything. Tests should pin down three cases: with the voice on and no screen reader, dialog boxes are spoken. With a screen reader running, the memory voice hears nothing. If the screen reader stops mid-handler, only what that handler showed is spoken.